When the host holds a weak reference to an object and then releases its last strong reference to that object with sq_release, the weak reference should read null straight away. It should not keep showing the object until a later garbage collection runs. Host code that checks weak references needs them to track the object's lifetime exactly.

The test I'm adding builds a table and takes a host strong reference with sq_addref. It makes a weak reference, adds a host reference to that too, and clears the stack. It then runs a script that calls collectgarbage() and allocates some junk, so the collector has run and the heap is not empty. At that point reading the weak reference still has to give OT_TABLE, which checks that the host reference really keeps the table alive. After sq_release on the table, sq_getweakrefval has to give OT_NULL right away, with no collection between the release and the check.

The underlying problem is probably that the object stays reachable by some route other than the host reference, or that releasing the host reference does not free the target the moment its count reaches zero. In either case the weak reference keeps pointing at a live table until the next cycle. I still need to look at how sq_release and the registry of host references handle the count. Calling a collection inside sq_release would be the wrong fix: that is expensive and hides the real ownership mistake. The test also needs a final sq_release of the weak reference so it doesn't leak.